Inserting a batch of records under a parent settles names one top-level branch at a time and then relevels the whole tree. That costs a full pass over the table for every paste or drop, and the arriving siblings are named differently from moved or copied branches. Inserted records should be named and levelled exactly like moves and copies, without touching the rest of the tree.

Today InsertNodes feeds each record to a LevelPlacer, which writes straight into the live tree. Every time a node lands directly under the parent, it calls AfterNodeMoved on the previous top-level branch. After the last record it calls RelevelTree over the whole document. Levels are already correct, since they are counted from the parent as branches arrive, so the full relevel is wasted work. Settling names branch by branch also differs from the path MoveNodes and CopyNodes now take through PlaceInOrder. That path settles the first arrival with AfterNodeMoved. Only if that reports a change does it track the remaining arrivals against the anchor with ArrivingSiblingNames and finish with RenameDuplicateSiblings on the parent.

So I let the placer build every branch off to the side. I capture the anchor as parent->child(row) before anything is placed, which is probably null when row is at the end. Then I commit the first top-level branch alone and the rest in one go, so that the rest probably arrive as a single inserted range. An empty commit yields null, and then nothing is returned.

Tests should pin down the following:
- the order of the inserted branches relative to the anchor, including the append case;
- their levels relative to the parent;
- sibling renames that match what a move or copy of the same branches produces;
- the returned list holding only top-level nodes.